When a stop signal arrives during a save, the stop handler removes the registered temporary files and scratch folders. On FUSE and NFS this cleanup fails if the process still has one of those files open. The removed file is only renamed to a hidden ".fuse_hidden…" or ".nfs…" file, and because of that its folder cannot be removed either. The user is left with stray hidden files and folders after every interrupted save.

A stop should leave nothing behind on these filesystems. Descriptors on unrelated files must not be disturbed.

Today `removeRegistered` first unlinks each armed file slot owned by this process, but only while `lstat` of its path still matches the recorded device and inode. It then walks the folder slots. For each one it unlinks the listed files through the folder's descriptor and removes the folder by name in its parent, but only if `fstatat` on that name matches the folder's own `fstat`. That is correct on a local filesystem. On FUSE and NFS, however, unlinking a file that some descriptor of this process still holds only renames it to a hidden name until the close. The hidden file then keeps the folder non-empty, so `unlinkat(..., AT_REMOVEDIR)` fails and everything stays on disk.

The fix is to make sure no descriptor of ours points at a doomed file before anything is unlinked. I first collect the device and inode of every file the handler is about to remove: file slots whose name still holds their file, and the regular files found by `fstatat` in each folder slot. The collection is a fixed array sized for every slot's worth of folder files, because nothing can be allocated in a signal handler. Then I scan descriptors from 0 up to a bound, `fstat` each one, and for any that matches, `dup2` an open of /dev/null over it.

Closing those descriptors would look simpler, but another thread may open a file in the meantime and receive the freed number. Anything that thread then reads or writes would hit a descriptor the rest of the program still thinks is the old file. Keeping the number occupied by /dev/null avoids that. I open /dev/null write-only, so a later read fails instead of quietly returning end of file, and the test can pin that down. The descriptor I opened for /dev/null is skipped during the scan and closed at the end. If nothing is doomed, /dev/null is never opened.

The descriptor bound cannot be queried safely from inside the handler, so it lives in an atomic `DescriptorTop`, starting at 1024. `claim` refreshes it from `getrlimit(RLIMIT_NOFILE)` at each registration, capped at 65536 so the scan stays bounded. A descriptor above a limit that was raised after the last registration would be missed. I accept that.

There is a second race. A FUSE daemon that handles requests in parallel may learn of the close after it sees the unlink, hide the file anyway, and drop it only later. Folder removal therefore moves into `removeFolder`, which retries on `ENOTEMPTY` up to 200 times with `pauseBriefly` between tries, about 200 ms in all. Every try first checks again that the name still holds our folder, and it stops on any other error or once the removal succeeds. The file-slot check goes into a small `atItsName` helper, since the collection pass and the unlink pass both need it. The header comment describing the handler also needs a sentence on this behaviour.

The test should run in a child process with its own SIGTERM handler installed before the stop handlers are taken, so the process survives the stop and can be inspected. It registers a temporary file and a folder holding one file, holds descriptors on both and on an unrelated file, then raises SIGTERM. Afterwards the first two descriptors must be /dev/null, compared by device and inode, and reads on them must fail. The third descriptor must be untouched and readable. The test's own folder should contain only "other".